After a fresh download, the archive is written to disk and then read back in full just to compute its SHA-256 for the size and digest check. For large archives that second pass over the file is wasted I/O. The check should use a digest computed while the bytes are written, and its result and error messages should stay the same.

Right now `check_file` stats the file and reports a size mismatch straight away, without reading anything. If the size matches, it runs `sha256_file` over the whole file and compares the hex text exactly. The download paths, `download_to` in the installer and the pack download sink, already see every piece as it is written, so they could feed a running `Sha256` as they go. Having it, they'd want a comparison that takes the size and digest they already hold. I'll pull the comparison out of `check_file` into a `check_digest` that takes a small `WrittenDigest` struct. `check_file` then builds one and calls it, so the two cannot drift apart. A size mismatch passes an empty digest, and since the size check comes first it still settles the result without any read.

In the installer I'd hash only `piece.substr(0, room)`, because writes are capped at `entry.size + 1`. That keeps the digest matched to the bytes actually on disk, and an oversize body still fails on size. I'll keep `download_to` as a thin wrapper and move its callers to `download_hashed` plus `check_digest`. The pack sink should hash after a write succeeds, and it passes `done` as the size. A test should confirm that `check_digest` on the streamed result agrees with `check_file` on the saved archive.